When several outputs are written together and one of them is a character device or a FIFO (for example /dev/stdout or a named pipe), it gets treated like a regular file and staged for atomic replacement. That breaks or misbehaves for streams. Such outputs should be written the way a single output would be, and only after all regular files are finished, since a FIFO's reader may be starting alongside the program.

Right now writeFilesAtomically sends every job without a pre-staged file through StagedFile::open, then commits and calls releaseReplaced on all of them side by side. A character device or FIFO can't meaningfully be staged next to a temporary and swapped in. For those paths I want the same behaviour the single-file writeFileAtomically already gives. So during setup I'll stat each path that has no pre-staged file. If the stat succeeds and S_ISCHR or S_ISFIFO is true, I record the index in a separate streams list, leave files[index] null, and skip staging. The existing parallel passes already check for null, so they ignore these entries.

After releaseReplaced finishes I write each stream in order with writeFileAtomically and store its failure in results. Keeping the streams until the very end matters. Writing a FIFO blocks until its reader opens it, and that reader may be launched alongside this program. Doing it inside the parallel phase could stall the other files or make them finish only partly. A path that doesn't exist fails stat and goes down the normal staging path, as before. Jobs with a pre-staged file are never stat'ed. Tests should check that a FIFO output among regular files receives its contents only after the regular files are in place, and that a failed stream write reports its failure under the right path.